The version-resource tests hold on to blocks they look up by key from a parsed version tree. They keep those results as references into the parent block. That can leave a dangling reference if the parent is a temporary or goes out of scope before the result is used, which is undefined behaviour that sanitizers or compilers may flag. The lookups should hand back something the test fully owns, so the assertions stay reliable.

The helper `child` walks `block.children` and returns a const reference to the first entry whose `key` matches. The tests store that as `const VersionBlock&` and chain calls, for example `child(var, "Translation")`. Today each parent is a named local, so this probably works. But the signature invites a caller to write something like `child(versionInfo(), "StringFileInfo")`. That reference would point into a temporary destroyed at the end of the full expression, and the later `childKeys()` or `value` checks would read freed memory. Nothing in the type stops that misuse. I'd rather remove the hazard than rely on every test author spotting it.

I'll return the block by value and make the callers hold `VersionBlock` values instead of references. Version blocks are small, so copying costs nothing that matters in a test. Another option is deleting an rvalue overload of `child`. That only catches one form of the mistake and adds noise, so a copy is simpler. I'll add a short comment explaining why it is a copy. Every caller that binds the result needs updating. Binding a returned value to a const reference would still be legal through lifetime extension, but plain values read more honestly. The existing assertions stay unchanged: the child order, the `0x0409` translation word, and the single "040904B0" string table.